The editor's view sources are inconsistently formatted. System and library headers come before project headers, and signatures wrap at a narrower width than the code elsewhere uses. The files should follow one house style: project includes first, then standard and toolkit headers, with lines filled to the wider limit. Mixed styles make diffs noisy and reviews harder.

In fx_logic.cpp the own header comes first, then <fx.h>, then the project headers sector_buffer.h, field_values.h and fx_form_view.h. The constructor signature is also wrapped before FXuint opts, even though it fits on one line at the wider limit. The same pattern appears across the view files: qv_number, qv_number_fat, fx_partition_type, fx_text, fx_form_view and the CHS number headers. The cause is probably a formatter configuration whose include ordering and column limit differ from what the rest of the codebase expects. I want to apply the new convention consistently rather than hand-editing one file.

This is purely a layout change. <fx.h> moves after the project includes, in its own group, and the constructor line is joined. The include order matters only if a project header secretly relied on <fx.h> being included first. So I should still check that field_values.h and fx_form_view.h are self-contained, for example for FXString and FXuint. There is nothing behavioural to test. A clean build and an unchanged formatter check are what should hold.